When a run finishes but some output files could not be written, the GUI's result details say nothing about it. The user should see how many files were not written and which ones, so they know the result is incomplete.

GuiRunHost already builds result_details_ from host callbacks. notices appends each line as it is, and gaps reports unreadable pages as a count, a note that the result lacks them, and then a list. Files that fail to be written have no matching report. So the user gets a result that looks whole when part of it is missing. The run side probably reports such files through a host callback. I still need to check that the host interface declares unwritten, and that other hosts, such as the command-line one, implement it too.

I am modelling the message on gaps so the details read the same way. It gives the count, then "file was" or "files were", then "not written; the result lacks it" or "them", then one file per line. The singular and plural choice has to agree in both places. A test should pin down the exact text for one file and for several files, and check that it appends to any earlier notices rather than replacing them.